Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. In the crypto file code it is FdCloser, and elsewhere there are two slightly different Fd classes. The copies drift apart in what they offer (get, reset, release), so they should be replaced by one shared descriptor owner in base. Closing behaviour must stay the same.

In this file, FdCloser takes an int, closes it in its destructor when it is non-negative, and forbids copying. It also has release(), which hands back the descriptor and stores -1. read_whole_file uses it after ::open, and replace_file_privately uses it after ::mkostemp. The process runner has its own Fd with a default constructor, get and reset. The private-dir code has yet another Fd with only get. The three differ for no real reason. I will move to a single owner, UniqueFd, defined in base/unique_fd.hpp, and switch every site to it, which also removes the local class definitions.

The shared type has to cover what the call sites need. It must close in the destructor only when the descriptor is non-negative, so that wrapping a failed ::open in the dir helpers stays harmless. It must be non-copyable and offer get(), reset() and default construction for the runner. This file's local type offered release(). I need to check whether anything after the visible part of replace_file_privately calls closer.release() and then closes or hands off the descriptor itself. If so, UniqueFd must provide release() with the same meaning. A unit test for the header should check that the descriptor is closed exactly once, that a negative value is never closed, that reset() clears the stored value, and that release() gives up ownership if it is present.